In the file choosers' "New Folder" dialog, the field where the user types the folder's name cannot be seen as a box. The alert window fills it with its own background colour and gives it the combo box's outline colour, which the application's look hides. The field therefore merges with the dialog around it. A user cannot tell where to type, or that there is anything to type into. The field should stand out with a visible edge on every side. The dialog's read-only text blocks should keep looking as they do now.

JUCE's AlertWindow builds its text fields as TextEditors. It colours their outline with the combo box outline colour and fills them with the alert's own background. Our LookAndFeel makes the combo box outline transparent on purpose, and the ColourScheme test already checks a list of ids that must be transparent. So in any alert with an input field, the field has no border and the same fill as its surroundings. The only such field the application shows is the name field in the FileChooserDialogBox's "New Folder" dialog. That is where users meet the problem.

I don't want to change the combo box outline colour back, because that would bring back outlines the look hides on purpose. I'll override drawTextEditorOutline in our LookAndFeel instead. When the editor's parent is an AlertWindow and the editor is editable, I draw a plain rectangle in the TextEditor outline colour. Every other editor goes to LookAndFeel_V4 as before. The read-only check matters because an alert's message text blocks are also TextEditors. They are read-only and are drawn without a box on purpose. I still need to confirm that TextEditor::outlineColourId stands out clearly against AlertWindow::backgroundColourId in our scheme. If it doesn't, the rectangle will be just as invisible as before.

The test should reach the real dialog, not a hand-built AlertWindow. It sets up the app look with ScopedAppLookAndFeel. It then makes a save-mode FileBrowserComponent on a folder under the temporary home and puts it in a FileChooserDialogBox. It clicks "New Folder" with peer mouse events and pumps until an AlertWindow is the modal component. Next it renders the alert and checks each side of the text field. A pixel on the edge must differ clearly from the background colour. A pixel a few steps outside must match the background, and it must lie inside the picture. For that I'll add helpers next to the other window tools: a differClearly test, sidesNotSeen that names the failing sides, and lookups for a button by title and for the alert's text editor. The test finishes by leaving the modal state and waiting for the alert to go, so no window outlives it. It needs a display, so it is guarded.

A separate problem needs fixing too: the name typed into the field never arrives, because the alert grabs focus before its X window is mapped. The window system chores will get a periodic chore that hands the keys to the modal alert's first field once per alert. That is not what this test checks.